When the plan is printed for debugging, nothing says which route of a streamed match actually answered. The breadth-first shortcut may have answered, or the matcher, or it may have declined. The printed tree should show, after a run, which alternative answered, so that plan output explains what really ran.

Today `Host::stream` takes the shape, the compiled match, a limit and a consumer, and returns only a bool. The caller learns whether the shape streamed, but not which alternative inside the host answered. That decision is made deep in the runtime's `stream_shape`, so the stream source cannot report it. I could infer it from the bool, but the bool only separates "declined" from "streamed". It says nothing about whether the breadth-first shortcut or the matcher gave the rows. So I am adding a `plan::StreamAnswer*` out-parameter. The host sets it to the alternative that answered, and the route itself stays the plan's.

The pointer is "when given", so `stream_shape` probably has to cope with a null pointer. The stream source always passes one, pre-set to `Declined`, so a host that returns false without setting it is still counted as declined. The source then counts answers per run. Every implementer needs the new signature: the runtime's `ExecHost` and the test fake, which sets `Matcher`. A test should check that after one run and after two, the print names the route that answered, and that a declining source is marked while the route behind it answers.